The test harness can only put ANSI text on the clipboard, so nothing exercises the paste command with Unicode clipboard content. It also cannot easily write quote files in UTF-16. We need tests where a user pastes text beyond the code page or pastes into UTF-8 and UTF-16 quote files. We also need tests that Unicode files are listed correctly. These cover real user paths that have no tests today.

The harness today has PutClipboardText, which puts plain ANSI text on the clipboard. The new command and list tests need more than that. They paste a CJK character that the ANSI quote file cannot hold. They paste into files in several encodings. They list files whose bytes are UTF-16 LE or BE with a mark. So I want two helpers. PutClipboardUnicode takes UTF-8, converts it with MultiByteToWideChar and places it as CF_UNICODETEXT, following the same open/empty/set/close pattern as the ANSI version. Utf16Bytes turns UTF-8 into a file's UTF-16 bytes, little-endian or big-endian, with an optional mark. Keeping the test strings as UTF-8 literals keeps the tables readable.

A shared Wide conversion serves both helpers. Its buffer is sized to the UTF-8 byte count, which is always enough, because UTF-16 never needs more units than UTF-8 has bytes. For the big-endian case I build little-endian first, mark included, and then swap each byte pair. That gives FE FF for the mark and correct order for every unit. Surrogate pairs come through as two units. Both declarations go into the harness header, with a comment saying the clipboard text is given as UTF-8. The tests that use these helpers should pin down three things: the "?" replacement prompt and whether the paste happens on Yes or No, the appended bytes in each encoding, and the list's titles, sizes and counts.